There are two separate routines that read a number field's leading decimal text, and they disagree on negative overflow. One saturates to INT_MIN; the editor's reader is expected to give -2147483647. Every number field should be read one way, saturating symmetrically to INT_MIN and INT_MAX.

Option settings has its own ReadDecimalText. It skips spaces and tabs, takes one sign, and accumulates digits in a 64-bit value. Once the value passes INT_MAX it clamps to that limit, plus one when negative. A huge negative string therefore lands on INT_MIN. The editor's ReadDecimalField covers the same ground: leading blanks, an optional sign, "- 5" giving 0. Its test still expects -2147483647 for a huge negative input. I could keep both and patch the editor one. Instead I'm deleting ReadDecimalText and its declaration and comment from the header, leaving ReadDecimalField as the only reader.

ReadDecimalField probably needs to change so negative overflow saturates to INT_MIN. I'll check its body and its other callers. Its test should expect -2147483647 - 1, written that way so the literal stays an int. The option settings test has to include mainwindow/editor_math.h and call ReadDecimalField. It should still pin the tab, INT_MAX and INT_MIN cases and the " 12px" → 12 round trip.